The sources of the I/O and configuration library follow no single layout. Some files put function braces on the line of the signature, others put them on their own line, and others squeeze whole bodies onto one line. Trailing comments after closing braces are spaced differently, initializer tables are aligned by hand, and some calls run far past the usual line width. This makes reviews noisy and blame history hard to read. I want every file brought to one consistent layout, with no change in behaviour, so that later changes show only their real content.

The TCP stream file carries many small helpers written as one-liners: pick_text, as_tcp, would_block, accept_fatal, and the vtable stubs tcp_not_imp64, tcp_seek, tcp_reset and tcp_flush. Longer functions in the same file put the opening brace on its own line. The file-stream code does the opposite and puts braces on the signature line. It also writes `if (x) return y;` on a single line. Closing comments such as `}  // namespace` and `}  // extern "C"` use two spaces before the slashes. A few orv_log calls and signatures, such as the accept failure message, the write-vector size check, read_block and the orv_tcp_desc_get_*2 accessors, run well past the width the rest of the code keeps to. The files were probably just written by different hands with nothing enforcing a style.

I could fix the worst cases by hand, but that would drift again. I will run one formatter configuration over every file instead. The rules it applies are: braces on their own line for every function, no single-line function bodies, no single-line if bodies, one space before trailing comments, and wrapping at a common column. The formatter will also realign brace-initialized tables, and I will accept its choices instead of keeping hand alignment. A long format string stays whole on its own continuation line; it is not split into adjacent literals. That keeps the log text easy to grep.

Two tables need care because their meaning depends on element order, not on layout. kErrnoNames is searched from the first row, and its comment says the second EPIPE entry never wins. The reflow regroups its entries into rows of five. I have to confirm that the order is unchanged: ENOENT, EINTR, EPIPE, ENOTCONN, EAGAIN, then the second EPIPE, EADDRINUSE, EMFILE, EINPROGRESS, EADDRNOTAVAIL. The comment then still holds, since "row" there means the entry. kTcpVtbl is a positional initializer of XioVtbl. Its twelve function pointers must stay in the same sequence: open, release, read, write, seek, the two not-implemented 64-bit slots, set, get, reset, close, flush. Only the column padding may change.

The other files get the same treatment in the same pass. These include the address and descriptor helpers (get_address, orv_addr_text_size, orv_radix64_to_ip), the file stream (find_mode, file_open, file_release, file_read, file_write) and the xini tree helpers (readonly, key_or_root, refuse_text, create_key_n). refuse_text has a format string too long to fit after `orv_log(`. The formatter breaks right after the opening parenthesis and indents the arguments, which looks odd but is consistent. Nothing in any file should change apart from whitespace and line breaks.

For edge cases, I have to watch anything the formatter could treat as more than whitespace. The `[[maybe_unused]]` attributes on the two pick_text overloads must stay attached to their declarations. Those overloads exist because strerror_r returns either an int or a char pointer, so both must still compile. Comments inside conditionals, such as the "one port only" note in orv_addr_parse2, must stay on their statements. If any macro or preprocessor block gets mangled, I will fence it off, not hand-edit the output.

To verify, I compare the before and after with a whitespace-insensitive diff, which should come out empty. The existing tests for the TCP stream, address parsing, radix-64 conversion, file stream and xini tree should pass unchanged. A formatter check in the build would pin this down: it should report no changes on the reformatted tree, so that any future drift fails the check instead of creeping back in.